The Windows HTML Help bridge, which loads HHCtrl.ocx and calls HtmlHelpA at run time, has no test that runs on a real Windows machine. If the DLL or its entry point fails to load, nobody notices until a user presses F1. The Windows integration tests should confirm that this loading works.

The Windows HTML Help code currently sits under help/ui next to the Qt-based viewer, although it is plain Win32 glue. It loads the help control dynamically instead of linking to it. Our Windows-only integration test file already exercises the registry settings store and WinProcessStarter against the real OS. The help loader belongs there too, and sits more naturally under help/win. So I'm moving the header and source to help/win and updating the includes in the .cpp and in the widget that picks between WinHtmlHelp and QtHtmlHelp. The build lists probably need the same update.

The test calls LoadWinHtmlHelp and asserts that it returns a non-null HtmlHelpEntry, with a message that names HHCtrl.ocx and HtmlHelpA. It then exercises Send with command 18 (HH_CLOSE_ALL), a null window and no path. That command is harmless because no help windows are open. It proves the resolved function pointer can actually be called, not just found, without opening any UI during CI.